The start-up hash table sizes are written out twice: once in the startup code, and again in the code that resets to a fresh search state before a bench. Nothing keeps the two copies in sync. If someone tunes one, bench node counts silently stop matching a fresh engine. There should be one authoritative set of default sizes that both paths use.

Right now ResetToFreshSearchState calls EnsureSize with its own anonymous-namespace constants: 32 MiB for the transposition table and 4 MiB each for the pawn and evaluation tables. ResizeHashTables in the startup code uses a separate trio declared in the OrvexStartup header. The values agree today, but only by coincidence of editing. Because the bench searches from a fresh state, its node counts depend on these figures. A drift would change bench results without anyone noticing why. I could have the fresh-state code include the startup header and reuse OrvexStartup's constants. That would make search-state code depend on startup, which is backwards. The sizes belong with the table classes themselves.

So I'll define DEFAULT_TRANSPOSITION_TABLE_BYTES, DEFAULT_PAWN_HASH_TABLE_BYTES and DEFAULT_EVALUATION_HASH_TABLE_BYTES next to the extern table declarations. There I'll add a comment explaining why bench counts depend on them. Then I'll delete both local copies and point ResizeHashTables and ResetToFreshSearchState at the shared names. The startup header comment should say "default sizes". EnsureSize only grows a table, so a table the user made larger stays larger; that behaviour doesn't change. Other users of the old OrvexStartup names still need a grep. A test could check that a fresh reset leaves each table at least its default size, and that the bench node count stays unchanged.